The credit (udhaar) list loads every customer who owes, up to the export limit, so that its summary strip can add up the whole count and sum owed. On a shop with many customers in debt, opening the list means reading and laying out all of them, even though nobody scrolls past the top debts. I want the list to show only the largest debts, up to its normal limit. The strip should still give the count of everyone who owes and the exact total, and the export should still include everyone who owes.

Today CreditList builds its ListView with a loader that ignores the limit it is given and calls Repo::customers("udhaar") for every debtor. It then raises the list's limit to ListViewBase::kExportLimit on purpose, because showSummary derives the strip from the rows on screen. showSummary copies list_->table()->rows() into a QList, runs payments::udhaarSummary over it, and writes the caption and money figure, once at construction and again on each rowsShown. The strip is correct only because the list holds everyone. That is the cost I want to remove.

The first step is to let the list honour its own limit by passing it through as Repo::customers("udhaar", QString(), limit). The repository now sorts udhaar highest first, breaks ties by name, and stops at the limit. The repository tests pin this with a limit of 3 and also check that a limit of 0 gives nothing. Once the list is cut, summing its visible rows would understate the debt. So the strip needs its own aggregate, Repo::udhaarTotals(), which returns a count and a total over every debtor. The test checks that this total equals the full list summed in list order, so the numbers agree exactly. One alternative is to keep the full fetch and only display a cut, but that keeps the cost I am removing. Another is to have the list fetch twice, which is worse. A separate aggregate is the clean split.

The totals query belongs off the UI thread, so I wrap the strip in an AsyncView<UdhaarTotals> using onWorker. Its builder fills caption_ and total_ and returns the strip, and the AsyncView becomes the band I add to the list instead of the bare strip. One subtlety is ownership. The strip is created before the first load finishes, so I give it the view as its parent at construction and call AsyncViewBase::keep on it. That way a list closed before its first load does not leak the strip. caption_ and total_ are still taken from the strip at construction and the export button is still added to it, so the accessors and object names (udhaarStrip, udhaarCaption) keep working. I name the view udhaarSummary and expose it through a summary() accessor so tests can wait on it. showSummary and the rowsShown connection go away.

The export needs no change. It already calls Repo::customers("udhaar") with no limit inside Repo::run, so it still takes everyone who owes. The header comment should say the list shows at most its limit while the strip and export cover everyone.

A UI test should seed more debtors than the list's limit. It should check that the list shows only the limit, largest first, and that once summary() has loaded, the caption and figure give the full count and sum. It should also check that the export still returns every debtor.